The test helper that writes configuration records puts the value on the sstrxk-ini command line. Tests that set a password therefore show it in the process arguments, and they never use the way an administrator really enters one, on standard input. SetConfig should hand the value to sstrxk-ini through its standard input on both POSIX and Windows. When it fails, it should report standard error as well as standard output.

Today SetConfig builds a bare command from ProgramPath(SSTRXK_INI_BIN) with "set", the quoted ini file, the key and the value as arguments, and runs it through RunCommand. On failure it reports only r.out. It also skips the working directory and command_environment that RunIni applies. I want the value to go in as an administrator gives a password: "-" in place of the value and the value plus a newline on standard input. So I am adding RunIniWithInput beside RunIni, built the same way from InDirectory(work()), the environment and AppendArguments, and run through RunCapturingErrors so the error text can go into the exception with out.

To feed the input I write it to a file under root_ and pipe it with a new PipedFrom helper. A string would have to be quoted differently by each shell. A file holds the exact bytes, and cat or type copy them as they are. The file name carries a counter from a static atomic so that runs never share a file, and I remove the file after the run.

Order is the edge case. On POSIX the assignments must come after the "|" so that they apply to the program. On Windows the "set ... &&" parts must come before "type", or the pipe would feed the first set. Existing tests that call SetConfig and WriteStandardConfig should still pass. The new test of the warning about world-readable modes relies on the file those writes produce.